When a line-writing run is interrupted, the output can be cut back further than it should be. Between a write that finishes lines and the separate call that reports how much is whole, the file holds complete lines it does not know about. The sink should always know exactly how much of its content is whole lines, so an interruption keeps every line that was fully written.

Today LineWriter writes through ByteSink::Write and only afterwards calls MarkComplete to report how many bytes are whole lines. OutputFile records that under its mutex in a separate lock scope from the write. An interruption that lands between the two calls, which no code here sees, cuts the file back to the older mark and drops lines that were already fully written. FailWrite has the same gap between Truncate and MarkComplete. I could hold the lock across both calls, but that leaks locking into the interface. Instead I'll pass the whole-lines count with each write, and let a cut also set it, since the writer only cuts to a line end.

OutputFile::Write sets complete_ only when the write succeeds, and Truncate sets it to the cut size. LineWriter gets one Put helper. It computes whole as written_ + unfinished_ + bytes for writes that end lines, or leaves it at written_ when they do not. FailWrite then always truncates, even when nothing past the kept size was written, because the cut is what records the whole-lines size. The test sinks, the interface comment and the OutputFile test need updating: the test writes a second line while telling the sink the whole count is still 4. The test should check that an interruption cuts back to exactly the size that was reported.